When the memory map's record of the last channel block is lost or wrong, a read from the radio stops short and misses channels that the group records, or an LTR system's zone repeater words, still refer to. The read should fetch every channel the image names. To support that, the zone record's repeater-word position should be defined once and shared.

In this file, UnpackZoneRecord and CheckAndPackZone find an LTR zone's repeater words by the bare offset 16 within the zone record. The group record code likewise uses a bare 6 for its channel word. The read-skip rule now has to scan the raw image for every channel that a group or LTR repeater names, so it needs those same offsets. If each place kept its own literal, the scan and the pack/unpack code could drift apart without anyone noticing. So I give both offsets names in img, kZoneRepeaterWords and kGroupChannelWord, and use them here and in the group record. kZoneRepeaterWords must hold 16 so the layout stays the same.

Bytes 16 onward hold either the LTR repeater words or the PassPort fields. The scan should therefore read repeater words only when the system-type byte has the LTR bit set. The repeater words also carry flag bits such as kRepeaterInterconnect and kRepeaterDispatch, so the scan has to mask each word with kChannelRefMask before treating it as a channel. Tests should pin this down. With byte 252 cleared and only group 8 naming channel 22, block 61 is asked for and block 62 is not. The full read now covers blocks 57 through 131.